The window device tests check each device panel by reaching straight into the panel object's widget members, such as its update button, status line, progress bar, bootloader value and group box. They also compare status texts against bare message numbers like 16, 18, 21 and 24. This ties the tests to the panel's internal layout and makes the expected messages hard to read. The panel's widgets should be able to stay private to it without breaking these tests. The expected texts should name the message they mean, so a test reads as "updating", "done" or "locked" rather than as a number.

Today each test in this file gets a panel with `PanelOf(*Entry(serial))`, which returns a `TFWLoaderDevGroup*`. It then dereferences members like `UpdateButton`, `StatusLine`, `Progress`, `BootloaderValue` and `Box` directly. That only works while those members are public fields of the panel class. The panel tests and the window tests elsewhere are moving away from that: they build a read-only view of a panel's widgets from the panel itself. The window gains an `EnableUpdate(entry, bool)` so tests no longer toggle the button by hand. This file has to follow, or it keeps the panel's widget fields pinned as public API.

I'll include `PanelParts.h` and, wherever a test needs a panel's widgets, build a `const TPanelParts` from `*PanelOf(...)`. The assertions then go through that view. I prefer this over adding getters one by one to `TFWLoaderDevGroup`. One view type gathers every widget the tests look at, and production code never gets a reason to use it. A friend declaration would also work, but each test file would depend on the class internals again.

Building the view needs a reference, so a null `PanelOf` result must be ruled out first. In the merge test the old code asserted `first && second` after fetching both pointers. I'll keep that check, but it has to come before the views are built, so I assert on the two `PanelOf` calls directly. The button test and the locked-device test never checked the pointer. They wait until the entry exists, or until the write has started and finished, and then use the panel at once. I'll keep that as it is: the entry being present is what those tests rely on. The update-during-write test does assert the entry is non-null and only then reads the panel's status line. There I build a temporary view inline, after the pump, so it looks up whatever panel the entry holds once the write is over. That matters because the test is about the panel surviving a device refresh.

The view probably holds widget pointers, not copied values. So a view built before `click()` and the pumping loop still shows the live button state, text, colour and progress value afterwards. The button test relies on this: one view covers the disabled button right after the click and the enabled button with progress at 100 at the end.

At the same time I'll replace the bare message numbers with named constants: 16 becomes `msg::StatusUpdating`, 24 `msg::StatusUpdateDone`, 18 `msg::StatusLocked` and 21 `msg::SettingsProtected`. The panel constructor is moving its captions to `msg::` names in the same way, so the tests and the code will use one vocabulary. The values must stay the same numbers, or the log and status checks would quietly compare against different strings. I still need to confirm that mapping in the message table.

What the tests should keep pinning down is unchanged: the button states for the two merged devices, panel tops of 80 and 160, a device panel minimum height of 192, the bootloader text, the green reconnect hint, the red locked status with the protected-settings log line, the green "done" with progress 100, and the window staying open with exit code -1. Only the way the widgets are reached changes. A pass here shows that the view exposes every widget these tests use.